The checks that decide whether a data file's header can be trusted are written out inline in the file scan: slot length against the record length, the defect flag, a negative highest slot, and a file shorter than its slots. The undo run judges slot length on its own. One shared judgment is wanted, so both readers agree on the rules and their order. The scan's error messages should stay word for word.

Today `ScanFile` decodes the header and runs four checks in a fixed order, each with its own message. First it compares `slotLength` with `walked.recordLength`. Then it checks `defectFlag != 0`, then `highest < 0`. Last it compares `size` with `(highest + 1) * slotLength`, computed in 64 bits. The undo's `Open` decodes the same header and compares `slotLength` separately. That is a second copy of the first rule, and the two copies can drift apart. I want a single inspector in the isam header code. It should return which fault holds first, in the same order the scan uses, and not a bool with a ready-made message. The scan and the undo word their errors differently, and the undo cares only about a wrong slot length. The undo can pass `UINT64_MAX` as the file size so the cut-short rule can never fire for it. Because the slot-length rule comes first, the undo still sees that fault ahead of any other. In the scan, a switch over the result keeps the existing messages. `slot` then comes from `header.slotLength`, which by that point equals the record length.

In the inspector, the product must stay in 64 bits, since a highest slot near 2^31 times a slot length overflows 32. I also only treat a short file as a fault when the slot length is positive. Tests should pin down the order: a header with both a wrong slot length and the defect flag reports the slot length. A file of exactly (highest+1)×slot bytes should pass, and one byte shorter should give the cut-short fault.